The game-move routines (makeMoveIfLegal, gameHasRoom, keepStackRoom) demand a whole SearchThread, yet they only use its position stack. That drags search headers into the position layer, and the move-generation tests must borrow the global main thread. These routines should work on just a position stack, so position code and its tests stand alone.

Today makemove.h includes search/searchthread.h only so these three functions can take a SearchThread. Their bodies only touch current and positions, comparing the current slot's index against GAME_STACK_LIMIT. The stack data (rootLastMove, the two stackGuard slots, positions, current) is embedded directly in SearchThread, along with killers, history, counters and caches. I'll lift those fields into a PositionStack struct in a position-layer stack.h. SearchThread then inherits from it, with the stack still first. Existing callers that pass a SearchThread then bind to the base reference unchanged. Moving parentLastMove and MAX_PLY out of searchthread.h and into that header probably follows too, though every user of them needs a look. Inheritance beats a named member here, since members such as thread.current keep their spelling at every call site.

The definitions in makemove.cpp swap the parameter type. That source also pulls eval/params.h, which it likely needs only for piece-square values, so it can include a position-layer header instead. The tests should keep their own file-local PositionStack in place of mainThread. They still need to pin down two things. First, an illegal or null move returns 0 and leaves current alone. Second, a cycle of moves stops exactly at GAME_STACK_LIMIT, with gameHasRoom false and repetitions equal to GAME_STACK_LIMIT / 4.